File names in the JSON output need not be UTF-8. Today every stray byte in them turns into U+FFFD, so the name's original bytes are lost. Scripts reading the output need the exact bytes back to find the file. Every line must still be valid UTF-8 and valid JSON.

At present jsonText passes the text to QString::fromUtf8. That maps each ill-formed byte to U+FFFD, so two different names can produce the same JSON text. A script has no way to recover the real path. I want the PEP 383 "surrogateescape" scheme instead. Well-formed UTF-8 decodes as usual, and each other byte becomes the lone surrogate U+DC00 plus that byte. Python reverses this with text.encode("utf-8", "surrogateescape"), so this is better than inventing a private escape or using base64. QJsonDocument should write a lone surrogate as the escape \udcNN, which keeps the line valid UTF-8. A test should confirm that.

I'll add surrogateEscaped. It scans with a strict wellFormedUtf8Length that rejects overlong forms, encoded surrogates and anything past U+10FFFF, so those bytes are escaped too. Valid runs are passed to fromUtf8 unchanged. The existing test needs updating: the line should contain "M\udcfcller", should round-trip through UTF-8 unchanged, and should decode to QChar 0xDCFC.